The pair-commit tests cannot compare a temporary folder's contents directly, because the folder's listing comes back in whatever order the filesystem happens to give. Each test has to sort the names first through a local helper. We want the test folder's `entries()` to return names in a stable, sorted order. Then any test can compare the listing against a literal list and get the same result on every platform.

Right now the pair-commit tests wrap every `dir.entries()` comparison in a file-local `sorted` helper. The helper copies the vector, runs `std::sort` on it, and returns it. It is also the only reason this file includes `<algorithm>`. The need comes from the listing order, which is probably just the raw directory iteration order and differs between filesystems. The expected vectors, such as {"k.txt", "p.bmp"}, are written in ascending order, so an unsorted listing would make the tests flaky. Sorting in every test file that lists a folder would spread the same workaround around. It is cleaner for the temp-folder support code to sort before returning, so every caller gets a deterministic answer.

Once `entries()` guarantees sorted output, I drop the `sorted` helper and the `<algorithm>` include here. Both the "replacing" and "new" cases then compare `dir.entries()` directly, and so does the failure case where the old pair must survive. The `empty()` check for the non-existing case does not care about order and stays as it is. I still need to check the support implementation and any other callers of `entries()`, since they may sort on their own or depend on the old order. A small test of the support code should pin the ordering down: create files out of order and expect an ascending list back.